In four-code table mode, two things go wrong when a code finds nothing. With empty-clean on, the key that clears the empty code is lost instead of starting a new code. The empty-code auto-commit also fires for a code that has no word yet but begins a longer code, which cuts that longer code off. Both should be fixed so table typists can type such codes without having to retype.

In `refreshComposition`, the `emptyClean` branch sets `fiveCodeDedouble_`, calls `engine_.clean()`, then recurses with `refreshComposition("")` and sets `M` to the input buffer. So the key that hit the empty code is thrown away. What the user wants is that this key opens the next code, so after cleaning I call `engine_.getCandidates(key)`, as the commit branch above it already does. That also drops the recursion. Separately, the empty-code commit for `fourCode` 3 or 4 fires when `candidateCount()` drops to zero from a nonzero `previousCount` (with `length > 1` and not `Z`). It treats "no word" as "dead end", but a prefix can have no word of its own while longer codes still begin with it.

I add `!engine_.hasLongerCode(engine_.inputBuffer())` to that condition. The engine gets a `hasLongerCode` that asks the store's code table, and the adapter's version, which built a throwaway `FourCodeInputStrategy` and probed with a backtick suffix, now forwards to the engine so both share one answer. The buffer checked is probably the one that already holds the new key, which I want to confirm. Tests should cover three cases. A prefix with no word of its own but with longer codes stays open. A true dead end still commits and then starts the next code with the key. With empty-clean on, the clearing key appears in the new buffer.